People who set a show/hide-panel hotkey in an older build keep it under an older settings entry, "globalHotKey", stored as a dictionary with a numeric key code and a list of modifier names. That value should carry over to the current toggle-panel shortcut when the app starts, but only when it really describes a usable shortcut and only when there is no current shortcut that would be overwritten. Bad or empty entries must be left alone. The rules are easy to break quietly, and a broken carry-over either loses a user's hotkey or clobbers a newer choice.

AppController is built with settings and a bundle of services that now includes a GlobalShortcuts pointer. The panel toggle is registered under AppController::togglePanelShortcutName with a default of key 49 and modifiers 6144. The older "globalHotKey" entry has to be read when the controller is constructed. The modifier names map to bits: command and shift together give 768, and control alone gives 4096. The carry-over should happen only when the current shortcut has been cleared to nothing. If it happens, the old key is removed so it is not applied again. In every other case the current shortcut stays as it is and "globalHotKey" stays in the settings.

Decoding is where the edge cases are, so I want a table-driven test with a SCOPED_TRACE per case rather than several near-identical tests. Matching is strict. "Command" with a capital letter is not recognised. A key code stored as the string "49" is rejected and not converted. A value that is not a dictionary is rejected. An empty modifier list is rejected, because a bare key would make a poor global hotkey. On the lenient side, unknown names such as "hyper" are ignored and a repeated "control" counts once, so that entry still decodes to 4096. I expect the decoding to require a real integer, and I'll check that the implementation does not accept any string that merely converts to a number.

In each case the test clears the settings, writes the legacy value, creates a GlobalShortcuts object over the same settings, and defines the toggle shortcut with its default. It clears that shortcut if the case calls for it, then constructs the controller. It checks two things: the resulting shortcut, and whether "globalHotKey" still exists. The key should be gone exactly when the shortcut was cleared and the legacy value decoded. The final case checks that an existing shortcut is kept even when the legacy value is valid. The test file also needs to include the GlobalShortcuts header.